The forvane test suites use fixture names that don't say what they belong to: BuiltProgram, TypeTest, ImageTest, SymfileTest, DriverTest. In a combined test run or a gtest filter, nothing ties these to forvane, and they may collide with fixtures from other components. Every forvane suite should have a name that clearly marks it as forvane's, so results are easy to read and filter.

In this file the fixture for tests that work on a real built program is called BuiltProgram. It holds a folder and the symbols, and three TEST_F cases use it: the dump listing, the locals resolution, and the driver's command line. The sibling suites are named in the same generic way, as TypeTest, ImageTest, SymfileTest and DriverTest, even though they all derive from or alias ForvaneTest. So a gtest filter like "Forvane*" picks up none of the actual suites. A generic name such as ImageTest or DriverTest could also clash with another component's suite in the same binary.

I'll give every suite a "Forvane" prefix followed by its subject: ForvaneBuild here, and ForvaneTypes, ForvaneImages, ForvaneSymfile and ForvaneDriver elsewhere. Since gtest names a test after its fixture, each TEST_F has to be renamed along with the class. For the aliases, I only change the using-declaration, not the ForvaneTest base. The test bodies and their expectations stay the same, so this is purely a naming change. I still need to check whether any CI filter, skip list or script names the old suite names, because those would silently stop matching. The existing tests already cover the behaviour. All that matters is that they still build and run under the new names.